The code isn't formatted the way the project's formatter wants. In this file, the ClickFilter constructor's empty body and one over-long condition in the click check don't match what the formatter produces. I want the file brought into line with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

ClickFilter wraps a handler. Its eventFilter calls that handler when a left-button release lands inside the watched widget's rect, so a press dragged off the widget before release doesn't count as a click. It always returns false, so the event still passes through. None of that logic needs to change.

What is wrong is only layout. The constructor's empty body is spread over two lines where the formatter wants the compact single-line form. The click condition runs past the column limit, so it should break before the logical-and. The same reflow is probably happening across other sources, including test files and a form implementation that also call out long lines, brace-init spacing and include order. I'll run the formatter rather than edit by hand so everything stays consistent. No new test is needed, but the existing click and hover tests should still pass, which confirms the behaviour is untouched.